Output from a recorded session has no way to show what the recording says about the session itself, such as its terminal, the command it ran, or a resize. Such information should appear as its own one-row record with a distinct prefix and colour. That way it reads apart from labels, descriptions and delays.

This file holds the one-row writers: print_escape_line, print_label_line, print_description_line and print_delay_line. Each one starts a va_list, hands it to writer_single with its LineKind, and ends it. A record never wraps, however long its text. Metadata fits that model exactly, so I am adding print_metadata_line in the same form, passing METADATA_LINE. The header declares it with VORSK_PRINTF(2, 3) so the format gets checked. The kind needs an entry in line_kinds with a "# " prefix and METADATA_COLOR. It also needs a '#' key in the colour parser and in DEFAULT_COLORS. line_kinds_complete() probably catches a missing table row.

I am not giving it a hidden_by letter, since nothing so far asks to hide metadata. writer_single now starts each record with the input mark when w.input is set, so this function needs nothing of its own for that. A test should check that a metadata record prints "# " plus the formatted text in its colour on a single row even when the text is wider than w.width. It should also check that under writer_set_input(w, true) the record begins with "> ".